Undoing a filing today trusts only the path it recorded. If the filed file was deleted, replaced by another file under the same name, or modified since, undo still moves or deletes whatever sits at that path. That can destroy or relocate a file the user never filed. Undo must act only on the very file that was filed, and otherwise leave everything untouched and tell the user why.

Right now the undo record lives in Tconfiguration as five parallel lists: AnnulSources, AnnulCibles, AnnulIndex (stored as strings), AnnulDestinations and AnnulCopies. ClasseFichier appends to each list, and AnnulDestinations holds a weak reference. AnnuleDernierClassement pops the last element of each list. For a copy, it unlinks the target if Fichiers::Existe says something is there. For a move, it moves the target back. Nothing checks that the file at the target is still the file that was filed. Keeping five lists in step is fragile, and adding one more field would make it worse.

I group each step into a TEtapeAnnulation held by a TJournalAnnulation. The configuration exposes that journal as Annulations. ClasseFichier records IdentiteDe(cible) right after the filing succeeds. Before undo touches anything, it compares the current identity with the recorded one. A missing file, the same place with changed content, and a different file under the name each get their own message in Echec. In all three cases nothing moves. The step is still taken off the record, so older steps stay reachable.

Callers change from passing the configuration to passing Configuration->Annulations. Emptying the trash also has to drop the steps for files it deletes. A test should cover the normal move-then-copy round trip, and probably also a replaced or modified target that makes undo fail while the file stays in place.